Stopping a sound "at once as heard" currently lets it go after a count of milliseconds that comes from the updates. That count can run ahead of what the audio output has actually mixed, and then the sound is cut before its volume ramp has played. The release should wait until the driver's output has really mixed the ramp, measured by the device's own clock. Any driver should be able to answer this, and it should work from any thread.

Right now the OpenAL driver has a private way of telling how much it has mixed. endOutput records m_endClock from ALC_DEVICE_CLOCK_SOFT and m_endTime from steady_clock. mixedSinceEnd compares against either of them, and waitForMixed polls it until the amount is reached or a deadline passes, with kWaitLimit beyond it. The cue's stopSoon, however, only takes a rampMs and counts update time, so an update that reports more time than the device has mixed releases the sound too early. I want to raise the "what has been mixed since a point" idea into IAudioDriver so cues can use it. That means a virtual getMixedNs whose default counts time passed, a mark that pairs a mixed reading with a steady_clock time, and hasMixedSince, which also gives up after the time plus a limit so a stalled clock never blocks anything.

In this driver, getMixedNs overrides the base: it reads the device clock when m_getClock exists and otherwise falls back to the base. endOutput stores an SOutputMark in place of the two fields. waitForMixed becomes a loop on hasMixedSince, and mixedSinceEnd and the chrono include go away. The limit constant probably moves to wherever hasMixedSince is defined. stopSoon then takes the driver and keeps a mark. Tests should check two things: a large reported update does not release the sound before the mix has advanced, and a test driver whose clock stands still still lets go once real time passes the limit.